The process-setup code that handles signals and SIGPIPE also decides which Qt platform plugin to use, sets the MIT-SHM variable, holds back Qt's messages while the display opens and prints the "no display could be opened" report. None of that is process setup. It is knowledge about Qt and X11. The rest of the program's core is being freed from Qt types so it can be built and tested without a toolkit. This file should keep only what any host needs. The display-opening behaviour must stay exactly as it is for users, owned by the Qt host.

Today this file holds two kinds of code. PrepareProcess and CloseOnTerminationSignals set up the process. They route SIGTERM-style signals through an eventfd and ignore SIGPIPE. Next to them sits code for the Qt window system. PrepareWindowSystem forces QT_QPA_PLATFORM to xcb when DISPLAY is set and the platform is empty or starts with "wayland", and it sets QT_XCB_NO_MITSHM unless the user has set it. OpeningDisplay installs HoldBack as the Qt message handler. HoldBack collects formatted messages, and on QtFatalMsg it calls NoDisplayOpened. That prints DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and exits with std::_Exit(1). The destructor puts the previous handler back and flushes what it held. That window-system code is what ties this file to QByteArray, qgetenv and qInstallMessageHandler.

Elsewhere the core is dropping Qt types. Readings now takes the decimal point as a string instead of asking QLocale. SegmentNames builds its names with std::string. FrmMain uses PointF, Point and MouseButtons. The test harness already looks for hosts/qt/main_view.h. So the choice of platform plugin belongs with the Qt host, next to where the QApplication is made. I am moving it rather than wrapping it behind an interface. Only the Qt host ever opens a display this way, and an abstraction with one user would add nothing. This file still includes QSocketNotifier and CloseOnTerminationSignals still takes a QObject*, so it is not fully toolkit-free yet. I am leaving that for now and keeping the change to the display code.

The behaviour has to move over unchanged. That covers the exact conditions for overriding QT_QPA_PLATFORM, and leaving a user-set QT_XCB_NO_MITSHM alone. It also covers the ordering: the held-back messages are printed only after the previous handler is restored, and a fatal message during opening still exits with status 1 and the same three environment values. The heldBack list and the saved qtHandler go with this code. The anonymous namespace here now opens straight on the signal eventfd.

The header has to lose the declarations of NoDisplayOpened, PrepareWindowSystem and OpeningDisplay. Their callers, probably the Qt entry point, will need to include the new location. The test harness in the other file already builds against either layout. A check worth keeping is that the core library links with no Qt display code. I also need to confirm the startup environment rules still give xcb under XWayland and leave a set QT_XCB_NO_MITSHM alone.